When the host leaves and the next player takes over hosting, a fish that the old host announced to the others but never to the new host is lost. If another player re-sends the old host's verdict on that fish, nobody gets the eater recorded. The verdict should survive the handover and reach every player.

Today the MsgClaim handler on the host simply calls DecideEaten with the number and either the named eater (when Arg32 is nonzero, meaning a verdict the sender heard) or the sender. DecideEaten only takes numbers it knows. If the old host's spawn announcement never reached the new host, the number is unknown there, the claim is dropped, and Bert's record of who ate the fish is never told again. So for a heard claim on a number below AdoptBelow with a valid kind (Arg8 at most 6) that isn't known, I record the spawn as the sender tells it, then decide. ApplyEaten also records an unknown spawn, so every peer keeps the fish and a later host knows its verdict too.

I need a way to ask whether a number was announced this round, so I'm adding KnownSpawn to TGame, backed by LevelSpawns != 255 and bounds-checked against LevelFirstNumber. An unheard claim (Arg32 zero) on an unknown number must still get no answer. The test should pin both cases: after stepping, both peers know the heard fish with Bert as its eater, and neither knows the unheard one.